The allocation-failure test that feeds pictures promising gigabytes (a huge PNG, a GIF with a huge logical screen, and a GIF frame claiming 65535x65535) has a blind spot in its GIF reader section. If LoadGif refuses the bomb, the test silently does nothing. Loading is also not run under the failing-allocation scope, so an exception escaping LoadGif would not be caught and reported. I want the reader path checked whichever way it goes. Refusing at load time is fine, and so is refusing when the frame is requested, but either refusal must leave an error text.

Right now the `run` lambda wraps a call in a `FailingAllocations` scope that fails allocations above 64 MiB on all threads. It reports any escaped exception with `ADD_FAILURE` and `failure_site()`, then asserts `EXPECT_FALSE(ok)` inside itself. So every use of `run` hard-codes the expectation that the call fails. The reader section calls `reader.LoadGif({}, bomb)` directly, outside `run`. When that returns false the whole branch is skipped with no check on `GetError()`. When it throws, nothing handles it the way `run` would.

The reason LoadGif sits outside `run` is that `run` insists on failure, and for LoadGif both outcomes are legitimate. A lazy reader may accept the container and only choke when `GetGifData(1)` decodes the frame, while an eager one refuses up front. I'll make `run` return the call's result instead of asserting on it. `ok` then has to start as false, so that an escaped exception, which is already reported, reads as "did not succeed" and not as success. The existing call sites wrap their `run` calls in `EXPECT_FALSE`, so AddFrame and Convert keep the same expectation. The reader section branches on `run` around LoadGif: on success it keeps the current checks on `GetGifData(1)`, the error text and `GetGifData(0)`, and otherwise it requires a non-empty `GetError()`.

I considered adding a flag to `run` saying whether failure is expected. Returning the bool is simpler and lets each caller state its own expectation where the call is made. A second lambda that duplicates the scope and exception handling would be worse still.

One edge case needs care. If LoadGif throws, `run` reports it and returns false, and the else branch still checks `GetError()`. That gives a second failure, but one that is accurate. Comments should say that `run` returns false when something escaped, and that the reader may refuse at either stage as long as it gives a text. Nothing outside this test should need to change.